The edit command still asks the operating system directly, through the standard library, where a scene named on the command line really lives. The preview, compare and folder-listing code are moving onto the project's own file-system layer, so edit stays the odd one out. It should answer "are these two names one scene?" the same way the rest of the tool does. The function that declares edit's options has also grown into one long block that is hard to read. It should be easier to follow without changing any option, its help text or the order of actions.

Today placeOf finds the one place a scene name leads to by calling std::filesystem::canonical on files::pathOf(name). If that fails, it falls back to the name as typed. The duplicate-scene check relies on this, so two spellings of one file, or a link and its target, count as a single scene, while two hard links count as two places. It is the only reason this file includes both the paths header and <filesystem>. Meanwhile the file-system layer is gaining resolve and listFolder, and the preview and compare code are being moved onto it. Edit should follow, so that every question the tool asks of the disk goes through files::systemFileSystem().

I mean to rewrite placeOf on top of resolve. It keeps the same shape as before: on success it returns the resolved place, and on failure it returns the name unchanged. The error text resolve hands back is of no use here, so I discard it. Once that is done, the paths header and <filesystem> have no remaining users in this file and can be dropped. The other includes stay, because they are still used for other things.

There is one difference I need to be honest about. Resolve on the real system is built on weakly_canonical, not canonical. canonical fails for a path that does not exist, and placeOf then fell back to the raw text. weakly_canonical resolves as much of the path as exists and normalises the rest. So a missing scene typed two ways, such as "a/../x.lws" and "x.lws", probably now collapses to one place where before it stayed two. For names that exist, links are still followed, so a link and its target still meet. I think this change is acceptable for the duplicate check, but I want a test that pins it down. That test should also keep the existing cases: a link and its target count as one scene, and two hard links count as two. I also need a look at whatever later reports a missing scene, to make sure the refusal still names the file the way the user typed it.

The second part is the option declarations in addEditCommand. I plan to split them into three helpers inside the anonymous namespace, grouped by role. addEditChoices declares which scenes and blocks are edited: SCENE, -r, --item, --block and --all-items. addEditActions declares the actions: --key, --set, --add-key, --delete-key, --shift and --script. addEditSwitches declares how the edit is done and reported: --dry-run, --backup, --overwrite-backup, --strict, --json and --module. The first and last helpers take the EditOptions by reference, so addEditCommand passes *options. The action helper takes no options, because the actions are bound to no variable. Their command-line order is read back from the parse through kActionOptions, which is why they deserve their own helper with a comment saying so.

Getting the calling order right matters. The helpers must be called in the same sequence the options were declared before: choices, then actions, then switches, then addWriteOptions. That keeps the help listing identical. The validators also stay exactly as they are: itemAddress for --item, wholeNumber(1, the int32_t maximum) for --block, and the TakeAll policies on the repeatable actions. That is why <limits> remains included.

For tests, I want the help output of the edit command compared before and after, and it should match byte for byte. I also want a run that mixes --set, --add-key and --shift in a deliberate order, to show the actions still play in command-line order. Finally, I want the duplicate-scene cases described above, covering both existing and missing files.